The beat display and its counter are drawn at one fixed size. On a large, tall screen they look small and lost. The display also says nothing about the current tempo or time signature, and a paused clock looks the same as a running one.

On screens taller than 800 lines, the display and counter should grow with the screen height. A readout such as "♩ = 120 · 4/4" should sit under the counter and stay hidden while the lyrics fill the screen. When the clock is paused, the counter should dim and a clear "PAUSED" mark should appear over it.

Today the beat-display wrapper is a plain non-copyable class. It owns the skin pictures through a SkinDisplay and creates the DisplayView mask and the CounterPanel as children of the main window. It centres the display, places the counter where the skin wants it, and shows bar and beat captions. Its size never changes, because centring uses a fixed display size. Nothing on screen shows the tempo or the metre, and nothing marks a paused clock.

I will add two labels that travel with the counter: a tempo readout and a pause mark. Like the other widgets, both are children of the window. Mouse events should pass through them, they should show plain text, and each gets a bold font with its own green colour. The readout has to follow the counter wherever it moves: when AlignCounter recentres it, when a skin places it, and when its numbers get wider.

I could recompute the readout's position at every call site that moves or resizes the counter. It is simpler to watch the counter's move and resize events with an event filter and re-place the marks from there. That needs QObject, so the class becomes a QObject parented to the window, with Q_OBJECT and an overriding destructor. QObject already rules out copying, so the explicit deleted copy operations can go.

For screen-fitting, LoadSkin will first ask displaySizeFor what size the screen calls for. If that differs from the current size, it sets the size on the skin and resizes the mask. It then scales the counter and both mark fonts by the ratio to the design size, rounding the pixel size, and re-places the marks. Centring then uses the skin's actual size instead of a fixed one.

There are edge cases. setTextOnly has to remember the mode and hide the readout, because the lyrics cover the screen in that mode. showPaused should raise the pause mark so it sits above the counter. Someone still needs to wire the main window to showTempo, showPaused and setTextOnly.

Tests should pin down several things: the readout text for a given tempo and metre, that the readout hides in text-only mode, that pausing toggles the mark and dims the counter, that the readout stays under the counter after AlignCounter, and that the display grows on a screen taller than 800 lines but keeps its size on shorter ones.